Splitting a path into folder and file name is done by hand in several places, with two rules: the last backslash else the last slash, or the last of either. Mixed-separator paths split differently depending on the caller. We want one shared rule, so the folder and the name always agree.

Right now `GetFileNameFromPath` cuts at the last backslash and falls back to the last slash. `CFileDialog::GetFileName`, `MakeBackupPath` and the storage code's local `FolderOf` use `find_last_of` over both characters instead. For "C:\data/sub/base.xls" the first rule gives "data/sub/base.xls" and the second gives "base.xls". I'll declare a wide-string name and folder pair in the paths header and implement both from one start index, so they can't drift. I'm taking the backslash-first rule from `GetFileNameFromPath`. It still splits a POSIX path or an address, which has no backslash, at its last slash.

The callers then switch over. `MakeBackupPath` takes its name start from the folder's size. The dialog and the storage code include the header, and the storage code's private `FolderOf` goes away. The dialog, backup and storage callers will now split mixed paths at the backslash. A table test should cover several cases: mixed separators, an address, a POSIX path, a bare name, a trailing backslash (empty name) and an empty path. It should also check that folder plus name rebuilds the path.